A trained behaviour model does not remember the static window its figures were computed with. Classify therefore computes metrics with a default window, and a model trained with a different window is quietly applied to figures that do not match it. Classify should compute figures the same way the model's were computed, and it should refuse a table whose figures come from a different window.

Right now metrics_features::table takes only the axis units and the class names, so a feature_table carries no record of how its figures were made. In classify_batch, burst_metrics::of_all and write_burst_table_csv are both called with {} as the window. The result is that a model trained with another static window reads figures that are not comparable, and nothing catches it. fit_refusal already refuses a table with missing features or features in other units, and a window mismatch is the same kind of incompatibility.

I'll make table take a static_window and store it on the feature_table. The header then includes static_window.h, though window is passed by const reference here, for which a declaration would do, as classify_batch's header shows. classify_batch passes model->window through for_each_animal, the table and the CSV. classifying::open passes its own window. fit_refusal compares window.seconds and names both windows via described(). A test should train with --static-window 0.5, check that the model stores static_window_s, and check that classify computes its figures with that window.